Settings files (NetworkSetting.ini and the per-user application data file) hold passwords and keys encrypted under a key anyone can learn from the file format. A new file is already created readable by its owner only, but when an existing file is replaced, the save copies its old mode. A file that was world- or group-readable, or carried setuid or sticky bits, stays that way after every save. Saving a settings file should leave it readable only by its owner, whether it is new or existing, while still keeping its owner and group.

Today every save goes through SaveFileAtomically, which writes a temporary file and calls TakeOverAttributes on it before the rename. With no existing file, that uses newFileMode or falls back to kOwnerOnly (0600). With an existing file, it may give the group over via fchown and then fchmods to existing->st_mode & 07777. So an existing 0644 or 06777 settings file comes back with exactly those bits. The settings layers pass a newFileMode down (kAppDataFileMode, WriteSettingsFile's optional argument), but that only matters for files that do not exist yet, which is why the gap stays.

I don't want to change SaveFileAtomically's general behaviour, because other callers probably rely on a replaced file keeping its mode. Instead I'll move the body into an internal Save that takes a mask of mode bits to keep, and pass that mask on to TakeOverAttributes. SaveFileAtomically keeps the full 07777 mask, so it behaves as before. A new SaveSecretFileAtomically passes kOwnerOnly for new files and keeps only the 0700 owner bits of an existing file. That drops group and other access and also the setuid, setgid and sticky bits. Owner and group handling stays as it is, so a root-run save of another user's file still leaves it theirs. An owner who had set 0400 ends up with 0400, not 0600, which I think is fine since the owner chose it.

Callers then stop choosing a mode at all. SaveSettingsFile drops its newFileMode parameter and calls the secret variant. WriteSettingsFile loses its optional mode too, and kAppDataFileMode can go. Every remaining caller of those signatures still needs a look and an update. The header comments should say that the file is owner-only even when it already exists.

A test should create each kind of file first through SaveFileAtomically: a store file at 0644 and a settings file at 06777. When running as root it should chown them to nobody. Then it saves through the real paths (SaveApplicationData and WriteSettingsFile) and checks that the mode becomes exactly the old mode & 0700, and that the uid and gid are unchanged: nobody's under root, the caller's otherwise.